The pseudo-console input writer keeps everything still waiting to be written in one growing string, with a separate count of bytes already sent. A burst of pasted input to a console that drains slowly keeps all of it in one place: each new write appends to that same buffer, and the sent front is cut away with a copy of everything behind it. The bound check, the piece size and the trimming rule are also mixed into the write loop. Queued input should cost no such copying, the rules should sit in one place that can be tested alone, and refusal and failure behaviour should stay as they are.

Today `PtyWriter` holds `queue_` as a `std::string` plus `head_`, the number of bytes already written. `flush_locked` writes slices of up to 64 KiB from `head_`, then either clears everything when `head_` reaches the end, or erases the written prefix once `head_` is at least one piece and at least half the string. `write` and `answer` repeat the same subtraction, `bound_ - std::min(bound_, queue_.size() - head_)`, to decide whether to refuse, and `queued()` computes `queue_.size() - head_`. The costs come from that layout: appending may reallocate and copy the whole backlog, and each trim moves every unsent byte to the front. The bookkeeping is also spread across three members, where a mistake is easy and hard to test.

I want a small queue type that owns the bound and the bytes and offers only what the writer needs: whether n more bytes are admitted, push, the next contiguous piece at the front, consume n bytes, clear, size and empty. `flush_locked` becomes a loop over `front()` that consumes what `::write` accepted, keeps going on EINTR, stops on a zero write, EAGAIN or EWOULDBLOCK, and clears the queue on a real error, as it does now. The wake through `wants_room_` and the kick pipe stays unchanged. The header must include the new queue's header, construct `queue_` from `bound`, and drop `head_` and `bound_`. The queue probably stores separate chunks and limits how large a front piece is, which keeps the old rule of not handing a slow console megabytes at once. I need to check that when I write it.

Tests for the queue on its own should cover these points. `admits` accepts exactly up to the bound and refuses one byte past it. `size` counts only bytes not yet consumed. A partial `consume` leaves `front` starting at the right byte, including across a chunk boundary. `clear` empties the queue and frees room for new bytes. At the writer level, `queued()` should match the unsent byte count, and `write` should still return the refused error once the bound is reached.